We are adding a striped local affine-gap kernel, and its state preparation needs the same setup the linear states already do: the symbol map, the striped query profile, the per-target column offsets, the sized work columns, and the empty state when the kernel will never run. Today that setup exists only inside the linear pair and batch preparation. Copying it would leave two versions to drift apart. We want one implementation used by both linear and affine preparation, with the linear states built exactly as they are now.

Today `prepare_farrar_local_linear` does its own setup. It computes `segments` with `striped_segments`, builds the symbol map and alphabet from the target, builds the striped profile from match and mismatch, appends the column offsets, and calls `detail::size_work_columns`. The batch version does the same, but with `build_batch_symbol_map` and one offset list per target. `detail::leave_without_profile` and `detail::size_work_columns` are private helpers of this file and take a `FarrarLinearState<T>`. The new affine driver calls `prepare_farrar_affine` and `prepare_farrar_local_affine_batch`, and both need exactly this setup.

I will move the setup into a shared striped-state header and have the linear preparation call it. That means `leave_without_profile`, a pair profile builder and a batch profile builder, each templated on the state type. The other option is to copy the lines into the affine preparation. That is what this file's private `detail` helpers invite, but it is the drift I want to avoid. The sibling changes follow the same plan: the column pass becomes `striped_column_pass`, which takes separate open and extend scores, and `lane_prefix_max` moves to its own header. So the linear kernels and the affine kernel share the core and differ only in what they pass in.

Order matters here. In the pair path, `segments` is computed inside the setup, so the pair builder has to set it before building the profile. In the batch path, `segments` is already set earlier in the function, so the batch builder must not overwrite it. The early return through `leave_without_profile` stays as it is. Targets whose score is already known must still get an offset list, so there is still one list per target. Work-column sizing is the part I need to check most for the affine state. It probably needs more than `h_prev`, `h_cur` and `e`, so the affine state may need its own sizing step.

The existing `LinearStateBuilders` tests, such as `OnePairShapes`, should pass unchanged. They now use the shared test inputs. They should still check `segments`, the profile size, the offset lists per target including already-scored ones, and the no-profile symbol map. I would add matching shape tests for the affine states.